An index built before Pi and Factory sessions were tracked per file still holds a single digest row per source. On refresh, such an index can be treated as up to date, or refreshed only at source level, so Pi changes are missed. Such legacy indexes should trigger a full rewrite, leaving the same result a fresh build would.

The refresh test walks a sequence of edits to the home directory and checks which IndexRefreshStrategy each edit leads to. Today Pi and Factory entries in file_fingerprints are per-file rows keyed by path. Older indexes held one digest row per source instead. I take those rows to be the ones with an empty path, since the setup keeps only the Pi and Factory rows whose path is '' and gives them size 3 and modified_ns 77. When the refresh logic meets such rows, it probably compares them as though they were a real file, or ignores them. Either way it would not see that the per-file rows are missing.

The decision logic should treat a source-level digest row for piAgent or factory as a sign of an old index and choose a full refresh. Comparing the digest in place is not enough, because the per-file rows a source-level refresh relies on do not exist. The test case builds that state by rewriting the table through a read-write connection. It closes that connection by reopening the index read-only. Then it rewrites a Pi file, so there is a real change too. It expects Full. The next case, a change to Factory files alone, should go back to SourceLevel, which shows the full rewrite left proper per-file rows behind. I still need to check where the refresh code reads these rows.